The test for the longest zoom (n = 2048 at 1 MHz, 19531250 zoom points) expects the non-streamed estimate to fail on the chirp-z transform buffer specifically. Under the one-gibibyte limit, the whole zoom's output buffer can now be refused first. The test should accept refusal at whichever buffer hits the limit, while still requiring the streamed path to succeed.

Right now the test runs estimateFineFrequency with cztHost under withinOneGibibyte and expects exit code 3 with a message matching "cannot allocate N bytes for the chirp-z". Its comment says only the 2^25-point transforms, about 1.7 GB, get refused. That assumes the transform buffers are the first large allocation. The whole zoom's output is probably allocated up front now, so the ResourceError can name that output buffer, and the message would no longer contain "chirp-z". Which buffer fails first depends on allocation order, and the test shouldn't care about that.

I'll loosen the expected pattern to "cannot allocate [0-9]+ bytes for the " and keep exit code 3. It still proves the failure is a refused allocation under the limit, not some other crash. I'll also update the comment to cover the output plus the transforms, about 2 GB, refused at whichever buffer meets the limit first. The streamed half stays as it is: it must still report 19531250 zoom points and a correction near −50. It remains skipped under the address sanitizer.